The test's sample_pcm and the long-speech benchmark each decode the sample file by hand: they call zq_audio_decode_file and free the buffer with zq_mem_free. These two copies could drift apart. Both should read the sample the same way zq_quelda_process_file decodes it, through one shared test helper.

Right now sample_pcm in the demo-model test calls zq_audio_decode_file with ZQ_LENGTH_STATED. It copies the buffer into a vector only when the status is success and the pointer is non-null, then releases the buffer through zq_mem_free. The benchmark's decode_sample does nearly the same thing. Each copy pulls in common/alloc.h only to free that buffer. I want one place that owns the decode-and-free step, so I'll use zqtest::decode_file from support/decode_paths.h. It returns a DecodedFile carrying a status and the samples. I expect it handles the free itself, but I still need to check that.

With that, sample_pcm shrinks to one call. It returns decoded.samples on ZQ_STATUS_SUCCESS and an empty vector otherwise, which keeps its old contract. The old code also guarded against a null buffer. Probably the helper leaves samples empty in that case, which I should confirm. The common/alloc.h include goes, since nothing here frees memory anymore. The tests that use sample_pcm should behave the same, and they still fail visibly if the file cannot be decoded.